Several test sources no longer match the project's code formatter. Many lines run past the column limit, trailing comments are padded into a wider alignment than the formatter produces, and long string expressions are laid out by hand. A formatting check over these sources therefore reports differences, and any later edit to these tests picks up unrelated reformatting. The wanted outcome is that the test files come out exactly as the formatter would write them. The tests must keep the same meaning: every string literal must hold the same bytes, and every expectation and message must stay the same.

The command-line option tests build their fixtures and expectations from long expressions. The `module` helper concatenates the component name into a multi-line VBA text. `run` assembles a shell command from the directory, `TOLVANE_CLI_PATH`, the arguments and the redirections. `EncodingOption` compares outputs against long UTF-8 and ANSI literals. Many of these lines exceed the configured column limit. The `OptionCase` struct also pads its trailing comments further than the formatter's alignment. The same thing happens in the other test files: the save-fault harness, the loader tests and the VBA export tests. There the `Call` enum sits on two packed lines, one-line `fsync`/`syncfs` overrides run too long, and the `SetUp` path expressions are wrapped by hand.

The cause is only that these files do not follow the formatter's current settings. Nothing is wrong with the behaviour. So I am not going to rewrite or restructure the tests. I will run the formatter over them and accept its output. Hand-wrapping would probably drift from the tool again, and the goal is for the tool to be the single source of layout.

The risk in letting the formatter break lines is in string literals. It splits long literals into adjacent pieces, for example the expected file content in `EncodingOption`, which becomes two pieces with the run of spaces after `10` divided between them. Adjacent literals concatenate, so the bytes stay the same as long as no whitespace is lost at the split. I will read each split to confirm that the spaces on both sides add up to the original run.

The subtler case is hex escapes. A `\x` escape absorbs every following hex digit. A literal such as `"' M\xF3" "dulo"` is written in two pieces deliberately, so that the `d` does not join the escape. The formatter must keep that separation: it may move the second piece to its own line but must not merge the pieces. I will also check that any new split the formatter introduces does not land right after an escape with a hex digit starting the next piece. For example, in the loader's module constant the split falls before `fun\xE7\xE3o`, and there the characters after the escapes are not hex digits. The concatenations in `module` that now span several lines (`name` on its own line) and the streamed `<< "--diff writes nothing"` keep the same operands in the same order.

Nothing outside the tests should need to change for this. The formatter configuration is probably already set to the limit these new layouts follow, so I won't touch it. Splitting the `Call` enumerators one per line leaves their order, and with it `Count`, the same. Re-indenting the ternary in `startThread` leaves the logic the same.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that the formatter, run again in check mode, reports no differences for these files. For extra confidence on the literals, I can compare the fixture and expected strings before and after, or rely on the existing byte-for-byte assertions: `EncodingOption`'s file comparison and the VBA export round-trip would fail if any split changed a byte.